When a price-check round ends because the market blocked the page, the user gets no notification. The checks silently stop, and the user has no way of knowing why the drop alerts went quiet. They should be told that checks are paused and until what local date and time.

At present, RoundFinished in the main frame builds notices only from DropNotices(report.checks). A round that ends with RoundEnd::Blocked therefore produces nothing unless some check in it happened to flag a drop. The report already carries the pause as a blockedAt timestamp plus intervalSeconds. That is enough to compute the resume time, add the two and format them in local time with localtime_r and strftime as "%Y-%m-%d %H:%M". I'll give this its own optional-returning function next to DropNotices and keep it out of that function. DropNotices works only on the checks and caps how many notices it groups, while a blocked round is a property of the whole report. The front end then appends the result to the list. The notice reuses the drop summary, and its body comes from a new kWatchBlockedFormat text. It has no item ids.

The front end's comment about lazily creating the notifier should now talk about any notice, not only drops. The test builds a local time with mktime, setting tm_isdst to -1. It needs to check that a 12-hour pause from 2026-12-13 09:30 reads as 21:30, with the exact GBK body and summary. It also needs to check that every other RoundEnd yields no notice.